Today each enabled network correction and the impedance conversion make their own full pass over the data matrix. Every step reads all rows, converts them and writes them back before the next step starts. The data path should read each block of rows once, run every step on it, and write it back once. This cuts repeated traffic over the matrix, and the results must stay bit-for-bit the same as running the steps one after another.

At present CConversionZ::ProcessData does all of its work itself. It checks the matrix, loops over the rows in blocks of kNetworkBlock, and for each block gathers the rows, renormalises them, falls back to Renormalise for rows that are not done, and scatters the result back. CNetworkCorrection does the same with its own loop, so a chain of corrections plus the conversion touches the matrix once per step. To share one pass, the conversion has to be split into two pieces that ProcessNetworkCorrections can call inside its loop: a check that says whether the conversion applies at all (mask equal to CORR_TWO_PORT and enough columns), and a per-block routine that reads an input block and writes an output block. The per-block routine also reports bad rows, where I - G S is singular and the row is set to 0. The conversion has no stored state per row, so unlike the network correction it needs no r0.

The header only needs a forward declaration of SNetworkBlock. ProcessData keeps working on its own through BeginRows and RunNetworkPass. A test should check that the combined pass, de-embedding then embedding then conversion, gives bit-identical output to the sequential steps. It should cover a short last block, non-finite rows that take the fallback, and the bad flag.